RequestState is one flat struct that mixes everything a request touches: channel settings and counters, site defaults, the database connection with its scratch SQL and recordset, the host's Request and Response, and per-request caches. Code reading or writing a field cannot tell which concern it belongs to, and it is easy to overwrite the wrong thing. The members should be grouped by concern so each access names its group, with no change in behaviour. The tests that drive RequestState directly must keep passing with the grouped access.

Today every field sits at the top level of RequestState. So state.ChannelID, state.Sql, state.Conn, state.Request, state.DefaultTemplatePageID and state.ChannelRowCache all look alike. InitChannel reads state.ChannelID, caches the row in state.ChannelRowCache, and fills ChannelName, ChannelType and the other channel fields. The page code reads ChannelTemplateID and GenerateHtml. The comment and article code share state.Sql and state.Rs against state.Conn. A reader has to know by heart which names are channel settings and which are database scratch.

I am splitting the members into named groups: channel (ChannelID, ChannelName, ChannelTemplateID, GenerateHtml, the counters ChannelStat prints), site (DefaultTemplatePageID), db (Conn, Rs, Sql), host (Request, Response) and caches (ChannelRowCache). SkinCssLink stays at the top level for now. I would rather do this than put prefixes on the flat names, because a group can later be handed to a helper on its own. I am also not adding accessor functions; this is a rename only and should not touch any logic. Every call site has to move to the new path. That covers the page renderers, ChannelStat, InitChannel, the comment code and the tests. Any other file that uses these fields probably needs the same edit, and the compiler will find those for me.

The tests in RequestCacheTest are worth keeping exactly as they are apart from the paths. They assert that InitChannel issues one statement the first time and reloads ChannelName from the cached row the second time. They also check that loading a template page twice and its skin once reads the database only as much as before. Counting statements through s.db.Conn confirms that the caches still sit on the same request and that this grouping changed no query.